The line's port interface is named KeypadStation, but it is the port the whole line works on through one session. It is not a single keypad's station, and "station" already means the port's station and working folder elsewhere. The name misleads readers and clashes with the Padlink-backed session class. The port abstraction should get a name that says it is the line's port.

The line logic in this file takes a KeypadStation& everywhere: WaitForNext, RunKeypad and RunLine. Through it the code asks for Identify, StopSignal, ServiceGone and the rest. The header describes that interface as "the port the line works on", with one session for the whole line. Meanwhile the client side talks about "the port's station" in the sense of a station and working folder, and its LineSession implements the interface. So the word "station" carries two meanings, and neither name says which class is the abstraction and which is the Padlink implementation. I am renaming the interface to LinePort, and the concrete session class and its runner to PadlinkLinePort and RunLineOnPadlink, so the pairing reads directly.

In this file only parameter types change. I am keeping the parameter name `station` so the bodies stay untouched, and the behaviour is identical. The header declaration of RunLine, the test fakes FakeStation and AnnouncingStation, and the client's doc comment that references StopSignal all have to follow. Any other caller of RunLineSession or LineSession probably needs updating too, and I still need to search for them. No new test is needed. The existing line tests compiling and passing against LinePort is the check.